Two things go wrong with busy state and failure messages on the connection label. A failed list fetch shows why it failed, but the next call that succeeds wipes the message, even when that call was different work. The user then cannot see what did not load. Also, when a busy guard ends out of order, or a sign-in attempt ends, the program can drop out of busy while other work is still running. Failures should stay on the label until work of the same kind succeeds. The program should stay busy for as long as any work holds it.

Today BusyGuard saves the Busy value it found in wasBusy_ and puts that value back when it is destroyed. That works for strictly nested scopes. It breaks when an asynchronous holder outlives a guard that started before it: the earlier guard restores "not busy" while the later holder is still running. I will count the living guards instead. Only the first guard records the state it found, only the last one restores it, and every guard in between keeps Busy on. A static Held() lets the end of a sign-in attempt skip BusyOff while a list fetch is still holding the program busy. That call site in SetConnectionState has to change with it. The exception-in-flight handling stays as it is, but it acts on the computed target rather than on wasBusy_. Tests should cover guards that end out of order, a guard nested inside an already busy state, and Held() across these cases.

For the label, the single failureShown flag gives way to failures held per kind, one per kind, with the latest one shown. ShowStatusFailure replaces any earlier failure of the same kind. ClearStatusFailure removes the failure of its kind, and when that failure was the one on screen, the label falls back to the next held failure or hides. SetStatusLabel with empty text shows the held failure instead of hiding. A test should check that a failed anime-list fetch followed by a successful manga fetch still leaves the anime-list failure on the label.